Several unit definitions give slightly wrong conversions. The international farad is defined from 0.99951 rather than from the international ohm of 1.000495 ohm. The Vienna klafter, the Mexican sitio and the Swedish tunnland use rounded six-digit factors that drift from their legal definitions. Converting these units should agree with the documented definitions in both directions. One international farad should show as 0.999505 SI farads. The klafter should be 1.89648384 m, the sitio 25,000,000 square varas of 83.8 cm, and the tunnland 14,000 square ells of 59.38 cm.

In the unit table, a row's multiplier is how many of that unit make one base unit. So the sitio and tunnland entries are the reciprocal of their area in square metres, and the klafter entry is the reciprocal of its length in metres. Today the sitio, tunnland and klafter multipliers are typed-in six-digit decimals: 5.69606e-8, 0.000202577 and 0.527287. Working them out from the stated varas, ells and 1.89648384 m, they probably miss in the last digits. The international farad uses 1.0 / 0.99951, which is not the reciprocal of 1.000495. A farad is a second per ohm, so a larger international ohm gives a smaller international farad. The multiplier should therefore be 1.000495 itself.

I'll write each factor as its definition, such as 1 / (14000 * 0.5938 * 0.5938). Then it is evaluated at full double precision and the comment states its source. Retyping more rounded digits would just move the error. Because the farad row no longer holds a quotient, the exactMultipliers test and the header comment that cites 1.0 / 0.99951 as its example both need another case. The klafter's 1 / 1.89648384 now serves as the full-precision quotient in exactMultipliers. The comment can cite a different quotient, and the precision rule still holds for both.

For tests, definitionsShowInBothDirections gets one row per unit against its definition. The farad row expects 1 / 1.000495 F. The klafter row expects 1.89648384 m. The sitio row expects 25e6 × 0.838² m², and the tunnland row expects 14000 × 0.5938² m². A window-level test should also check the user-visible result: typing 1 international farad in Capacitance gives 0.999505 farad (SI).